The client currently refuses to build on big-endian hosts, because a static assertion demands a little-endian byte order for the packed message records. The protocol is little-endian, but the host's own byte order should not matter. The client should build and talk correctly to the service on any host, with the wire format unchanged.

Right now the header lays out the request and response records in host byte order and guards that with a static_assert on __BYTE_ORDER__ equal to __ORDER_LITTLE_ENDIAN__. The records are in a pack(push, 1) block, so the layout holds no padding. The only thing tying the client to little-endian machines is that it probably copies these structs straight to and from the wire. I want to drop the assertion and reword the comment: every integer is little-endian, and the client writes and reads them field by field. I choose that over byte-swapping whole structs in place, which would be easy to miss for a new field. The implementation files probably need explicit little-endian load and store helpers wherever a record is filled or parsed, and those still need a look.

One edge case is KXRSyncGetEntryDescription. pDesc starts with its own 64-bit total length, which must be at least 64. Callers need to know that length is little-endian too, so I state that in its comment, and the code that reads it must decode it and not cast it. Tests should build each record from fixed byte arrays and check that encoding and decoding give the same bytes, with no dependence on host order. They should include the embedded length in the entry description and the errno values packed at KXR_ERR_ERRNO_BASE.